The moderation CLI test has two statements whose layout does not match what the project's formatter produces. One is the long argument vector in `TEST(Cli, Moderation)`, which packs several arguments per line. The other is the JSON parse call that runs past the column limit. The test file should be brought into line with the formatter so that format checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

In `TEST(Cli, Moderation)` the `request` vector is laid out by hand. It mixes several arguments on each line and uses aligned padding, like the spacing after "--step". The line that builds `object` from `nlohmann::json::parse(with({... "--format", "json"}).out)` also breaks at the assignment and still runs long. A formatter pass would rewrite both, so any later edit near them would pick up that churn. I want the file in its formatted form now. The companion moderation test file is getting the same treatment, with its case tables broken one field per line. So this fits a formatting sweep and I should not tune the layout by hand.

The fix is whitespace only. The vector becomes one element per line, aligned under the first element after the opening brace, and the parse call breaks after the opening parenthesis. The argument order, the values ("--seed" "1", "--trials" "500", the `ORVALIS_EXAMPLES_DIR` path) and the assertions all stay the same. That means the test should pass exactly as before. No new test is needed. What I need to check is that the formatter reports nothing left to change in this file, and that the string tokens come through unaltered.